The main window now registers its file type on a plain start and offers a clickable mail link. The console front end does not yet supply the label for that link or the services behind it: the shell's file-type store and a desktop that opens addresses. It needs to provide them so it keeps building and running.

Right now RunCommand builds the console controls: the window, the path box, the size combo, the file list, the progress bar and the dialog. It builds a PosixRunTime and hands frmTren the controls plus that runtime. The form's constructor now expects one more control, lblLink, and a bundle of services in place of the bare runtime: the runtime, a ClassStore and a Desktop. So the console has to create a ConsoleLabel carrying the link's caption, a ConsoleDesktop, and a freedesktop class store. I build the store with FreedesktopClassStore::FromEnvironment, rooted at runTime.HomeFolder() and given TypeIcons(). The runtime must therefore be declared before the store.

The console path keeps calling PrepareControls rather than Form_Load. A command-line run goes on preparing controls without registering the file type, which matches how ScriptedForm defaults. One open point: the store is built on every run even when nothing uses it. I still need to check that FromEnvironment does not write to the home folder when it is constructed. A test should pin down that a console run's output is unchanged and that nothing is registered.